The data-connection functions (send_pasv, abort_transfer, read_abort_replies) return a bare int reply class. Callers compare against magic numbers such as 2 or 5, and 0 quietly means "nothing sent". The retry after a 500 also repeats a code check by hand. The control-connection layer is moving to a typed reply result. These functions should return that same result, so callers ask meaningful questions ("completed?", "not understood?") rather than compare integers. The behaviour itself must stay the same.

Today send_pasv sends PASV and, when the class is 5 and ctx.reply.code is 500, retries with XPSV, returning the class as an int. abort_transfer returns 0 when the control connection is closed or the interrupt cannot be sent. Otherwise it returns whatever read_abort_replies yields. Callers such as pasv_socket, epsv_socket and the PORT/EPRT paths test "!= 2". With send_command, send_command_text and read_reply now returning CommandReply, and reply_class gone from the control header, these int signatures no longer fit.

I'll have this header include net/command_reply.h and change send_pasv, abort_transfer and read_abort_replies to return CommandReply. I considered keeping int and converting at the boundary. That would keep the magic numbers alive and duplicate the class mapping that CommandReply already owns. The XPSV fallback becomes reply.not_understood(), which I assume encodes exactly "permanent and 500". That needs checking in command_reply.h so that a 502 still does not trigger XPSV. Every "== 2" becomes completed(). The early exits in abort_transfer return a default-constructed reply, whose class should be None, matching the old 0. I still need to look at read_abort_replies' body and every other caller of these functions, such as transfer code that inspects the abort result.

The tests should pin down three things. XPSV is only sent after a 500, so a 502 comes back as Permanent. Abort paths report Completed with the right final code (226 or 225). An abort on a closed connection yields None and reports that the interrupt could not be sent.